When the report option B_useFirstImgToPrintBox is set to true, the first still captured in a case should go straight into print box 1. Today it does not, so operators have to put it there by hand. Later stills in the same case should not be sent to a print box.

StillCaptureModule::stored currently marks the case unsaved, plays the beep and refreshes the room's case count. It never reads B_useFirstImgToPrintBox, so the setting has no effect. I plan to hook in right after a still is stored. If the strip then holds exactly one thumbnail and readBool on /config/report returns true for the flag (defaulting to false), I call m_strip->sendToPrintBox(0, 1). Checking for a count of exactly one means only the first still of the case qualifies, and each later capture skips the call. I use the strip's own sendToPrintBox rather than writing to the print box another way. That way the print caption and the print-box sender behave the same as when an operator picks a box by hand.

The test should build a Station with the flag set to true and capture two stills. It then checks three things: the print-box sender is called once, with box 1 and the first thumbnail's file name; thumbnail 0's PrintCaption becomes 打印[1]; and the second still goes to no box.